The download tests run against their own test peer, while a misbehaving file server already exists under the shared test support and logs every request. Keeping two test servers is duplication. The download tests should all use the shared fixture server so there is one place to extend.

Today this full-disk test includes the peer header from the net tests folder and builds a test::DownloadPeer. It starts the peer, serves "f.bin" with body bytes from test::patternBytes, and checks that the part already on disk survives a failure and is resumed later. The other download tests use the same peer. The shared FixtureServer runs the fixture server over its own folder and keeps a request log. What it still needs are the helpers these tests lean on: a serve() that writes a file with the server's Last-Modified stamp, patternBytes, mtime setters and readers, and hasLine for checking request headers. I am moving those into the FixtureServer header.

Once that header provides them, this file only needs its include and the peer's type changed. The variable name peer stays, so the test body is untouched. The same swap applies in the DownloadThread, HttpDownload and fetch-tool tests, while the unzip tests only need their include changed. The old peer header can probably be deleted after that, but I should first check that nothing else includes it. patternBytes keeps its size argument and gains a seed that defaults to 1. serve() defaults to kServerStamp, so the existing calls should still compile unchanged, and the fixture server should send the file's mtime as Last-Modified. That needs checking by running these tests unchanged against the new server. The resume path here depends on that stamp matching the kept part.